The calculate command and its fuzz test still rely on a single process-wide `gearPair`. The solved pair should belong to the window. Whatever the commands share from one run to the next should be held by the window and reached through the same seam the commands already use for inputs, results and messages.

The fuzz harness has to follow. It should seed and check the pair that the fake window holds, not a global. It should keep all its present guarantees: bad input leaves every byte of the pair untouched, and good input yields exactly the expected pair and seven well-formed result texts in order.

Right now the fuzzer fills `kelvo::gearPair` with 0xa5 bytes before it builds the `FakeWindow`. It keeps a byte copy in `before` and then calls `kelvo::mainForm_cmdCalculate_Click(window)`. On input it expects to reject, it requires exactly one `kBadInputMessage`, no result writes, and a `memcmp` equal to `before`. On input it expects to accept, it compares every field from `kGearPairFields` bit for bit against `ExpectedPair`. It also checks that each of the seven writes uses `kShown[i].field` in order and that the text matches `ExpectedResultText` for the value read from the global through `kShown[i].member`.

The need comes from the seam. Commands are moving under `app/commands/`, and `MainWindowSeam` is gaining `Session()`, which returns a `CommandSession&` holding what the commands share. `MainForm` now keeps a `session_` member and says the window holds that state for the commands. `mainForm_cmdCalculate_Click` will probably read and write the pair through `window.Session().gearPair`. A fake that does not override `Session()` will stop compiling once the method is pure virtual, and a test that watches the old global would be watching the wrong object.

So `FakeWindow` gets a public `kelvo::CommandSession session` and an override of `Session()` that returns it. Making it public lets the harness bind `kelvo::GearPairData& gearPair = window.session.gearPair` and keep the rest of its checks almost word for word. I could instead go through `window.Session()` at each use. A single local reference keeps the failure checks readable and makes clear which object they inspect. The include paths change to `app/commands/calculate_command.h` and `app/commands/command_session.h`.

Order matters here. Before, the memset ran before the window existed, because the pair lived apart from it. Now the pair is a member of the window, so I have to construct `FakeWindow` first and then poison and snapshot its session. Doing it the other way round would mean writing into an object that does not exist yet. The constructor already sets the earlier result texts, and nothing in it should touch the session. If `CommandSession` ever gains a constructor that sets `gearPair`, the memset still overwrites it, so the byte check stays meaningful. The memset does depend on `GearPairData` staying trivially copyable, just as it did before. Each fuzz iteration now gets a fresh session, just as the memset already overwrote every byte of the old global before each input.

The header comment should name "the window's gearPair", so the contract reads against the new owner. The other call sites move in step: `MainForm` overrides `Session()`, and the window test now uses `GearPairTexts` and `kGearPairTextsInOrder`. Any remaining reader of `kelvo::gearPair`, if the global still exists, still needs a look so that nothing diverges.

The fuzzer keeps pinning down the same things. Rejected text leaves every byte of the session's pair as it was, with exactly one message and no writes. Accepted text makes the session's pair bit-identical to the independently solved one, with every field finite. There are seven writes in `kShown` order, each formatted from the session's value to the stated decimals and each passing `HasResultForm`.